The pattern protection routine writes the GUI class's name, "VOVApp::SetPatternPassword", into every log line and failure message it produces, whoever calls it. Callers should choose that name. The command-line protect run should keep producing failure text that starts exactly as the program's log has it.

Right now `SetPatternPassword` has the GUI's name built into it. `Refuse` puts "VOVApp::SetPatternPassword() " in front of every refusal message. The empty-filename failure and the call line written to the log carry the same text. So library code knows about one caller. I'll give it a `logname` parameter that it hands on to `Refuse` and uses for the call line. The GUI wrapper passes its own name. An empty name probably gives bare messages. I'm not using a default argument, so every call site has to choose a name, and the compiler finds any call I miss. The tests' calls need to change too, probably to a shared name from a support header.

In `RunProtect`, the log is `nullptr`, so the name only reaches the text of the returned failure. I want CLI failures to read the same as before, so I'll keep a local constant with the GUI's exact name and pass it. A test should check that a CLI refusal's message still starts with that name.